The host interface has no way to print. The application cannot open a printer set-up or get a print job that draws pages. It also has no place to set the colours dialogs are drawn in, or the organisation name the settings profile is kept under. The real-machine base host also claims there is never a main window, even when a frame exists. I want these capabilities on the host. Console hosts should fall back to harmless defaults, and the scripted test host should record what gets printed so tests can check it.

Today the abstract host covers message boxes, modal and modeless dialogs, and main-window enabling, but nothing about printing, dialog appearance, or the profile organisation. In the common base for real-machine hosts, HasMainWindow and IsMainWindowEnabled are inline and return false, and EnableMainWindow does nothing. So even when an application has installed a frame, disabling the main window around a modal dialog has no effect. I'll make those three out-of-line in the base and route them through the installed frame: check Frame() and Exists() before asking IsEnabled or calling Enable.

For printing I'm adding two pure virtuals. PrinterSetup returns a bool. CreatePrintJob returns a std::unique_ptr to IPrintJob, and gives nullptr when the user cancels or no printer is available. Returning an owning object keeps the job's lifetime in the caller's hands. A job destroyed without EndDoc can then abort itself instead of leaving a half-open document. The header only needs a forward declaration of IPrintJob plus <memory>. The base host's defaults are conservative: PrinterSetup returns false and CreatePrintJob returns nullptr, so callers must handle the null case.

Dialog colours use the 0x00BBGGRR form. The base stores them with defaults of 0x00C0C0C0 for the background and 0 for text, and exposes accessors. SetProfileOrganisation just stores the name. Every other host subclass must now override the new pure virtuals, so I still need to check each one.

The scripted host needs matching support: a printer-setup counter, a switch for printer availability, device caps, and a recording job that appends each page's drawing operations and marks documents as ended or aborted. Tests should pin down a few things: the null job when no printer is available, the abort when a job is destroyed without EndDoc, the page contents, and that enabling the main window reaches the frame.